Two test files each carry their own identical helper that builds a table with a header row h1..hn and data rows "r<row>c<col>". The copies can drift apart. The tests should share one builder from the common test support so the numbered-table shape is defined in a single place.

In this file, `numbered_table(rows, cols)` builds a table whose first row is "h1".."hn" and whose later rows are "r<r>c<c>". The view-table tests define the same function word for word. `WrappingViewer` passes the result to `working_file` to write "f_15_1.txt". The duplication is the only problem here. Any change to the pattern would have to be made in two places, and the copy in this file has no comment saying what it produces.

I will declare `numbered_rows(int rows, int cols)` in the shared test header, next to `working_file`, because both build tables row by row. Both copies go, and every call site is renamed. A plain rename keeps the `Rows` alias, since other code in the file probably still uses it. The definition has to reproduce the current output exactly. Tests in the other file compare file contents such as "\"h1\"\r\n\"r3c1\"", so those existing assertions will catch any drift. No new test is needed.